Turning a caught exception pointer into error-box text is written out twice today: as identical private helpers in the transfer scope and in the error display. The two copies can drift apart. The wish is to keep a single shared conversion so both places always word errors the same way.

Today TransferScope::run and ErrorDisplay::show each keep their own anonymous-namespace messageOf. Both rethrow the std::exception_ptr and catch std::exception to call messageForErrorBox on it. For anything else they fall back to a std::runtime_error("Unknown error"). Only the copy in ErrorDisplay explains that fallback in a comment. The code already has messageForErrorBox for a std::exception reference, so the natural home is an overload of that name taking an exception_ptr. It lives next to the existing one, with the error-helpers source including <stdexcept>. I prefer this to keeping one copy and calling across files, because neither the transfer scope nor the display is a proper owner of a general conversion.

Both callers then call messageForErrorBox(error) directly and drop their private helpers and their <stdexcept> includes. The Errors header still needs a look to declare the new overload. A test should pin down that a standard exception yields its usual box text and that a non-std throw yields the "Unknown error" text. It should also check that the transfer still puts the row line before the message and the undone line after it.